Files of 4 GiB or more do not transfer properly. Their sizes are kept as 32-bit values throughout the transfer code, so a large file's size wraps to a much smaller number. Uploads can go wrong even earlier because one size is held as a signed 32-bit value. As a result, segmented downloads plan their ranges for the wrong size, resume records do not match, and progress percentages and byte counts come out wrong. File sizes should be carried at full width everywhere, so that large files split, resume, complete and report progress correctly.

At present every size in the segment plan is a quint32. That covers worthSplitting, split, complete, decode, readRecord and discardRecord. The same holds for the progress helpers, the online editor's edit and upload, and the operation entry points such as startDownload, startUpload, startEditUpload, expectedSize and currentItemSize. OnlineEditor::upload casts QFileInfo::size() to quint32, which silently drops the high bits. uploadSize_ is a qint32, so it misbehaves even above 2 GiB. A 5 GiB file therefore reaches split looking like roughly 1 GiB. It can also fall under MinimumSize in worthSplitting, and complete compares the summed lengths against the wrong total.

The fix I want is to widen the type to quint64 across the whole path rather than clamp or refuse big files. QFileInfo::size() is already 64-bit, and sizeText already takes quint64, so the wide type is the natural one. In split, n, each and the loop counter become quint64. n is still bounded below by 1 and above by the limit and MostSegments, so the range count stays small. I cast explicitly when appending to index and length, which already hold 64-bit values judging by offsetOf returning qint64 and complete summing into a qint64. In percentOf, bytes * 100.0 with a quint64 would go through an implicit conversion to double. I make both conversions explicit so the arithmetic is plainly floating point.

The change has to reach the header declarations, ProgressLine's start, update and baseline_, ProgressTexts' bytesText and speedText, and the OnlineEditor and operations signatures, including the QList<quint64> size lists. Any override of expectedSize in an interface also has to change. Callers outside these files still need a look for leftover quint32 casts. Separately, decode's intAt reads 32-bit little-endian fields from the state file, and how large lengths are stored there still needs a look.

Tests should split a size above 4 GiB and check several things: the count respects the limit, every range but the last has the same length, the lengths sum exactly to the size, and complete returns true once each done equals its length. worthSplitting should accept a large size that would have wrapped below MinimumSize. percentOf should give correct, capped results for values beyond 32 bits.